The terminal mode can evaluate lines from -e and --script, but it cannot read workspace files first or keep the results afterwards. Each run starts from an empty workspace and loses everything at exit. Users want to load one or more .mws files before the lines run, and to save the workspace to a file once they finish. A failure in a loaded file should be reported with the path the user typed, not just the bare file name.

The TCommandLine struct in this header is what the parser hands to the program. Today it carries Output as well as Terminal, Sources and Digits, and the terminal mode is entered only through -e or --script. I add Loads as an ordered string list, because loading is repeatable and later files probably override earlier ones by name. I add Save as a single string, with empty meaning no save. A second --save is a status-2 error rather than last-one-wins, so that a user is never surprised about which file got written. --load or --save alone should also enter the terminal mode, so that load-then-save works without any -e.

The comment on ParseCommandLine has to be updated to cover the new rules. The parser's check for --digits without -e or --script is left as it is. ReadWorkspaceFile should name the file by its full path as given, so its test's expected message changes to match. Tests should cover help listing --load <FILE> and --save <FILE>, the duplicate-save error, and the order of Loads. The code that actually loads and saves the files still needs a look.